FormatFixed, and FormatEng through it, should round a value exactly halfway between two shown results away from zero. When one ulp of the double is large compared with the last shown decimal, the result is wrong today. For example, 300000000000032.0625 with 3 decimals shows as .125 instead of .063, and a designed resistance near 3.0000000000003205e+26 shows the wrong Tera reading. Halfway values must round away from zero by exactly one unit of the last decimal at every magnitude, for both signs, for 0 decimals, and with a comma decimal separator.

FormatFixed clamps decimals to zero or more and turns -0 into 0. It then asks IsHalfway whether the value lies exactly between two results with that many decimals; IsHalfway checks that the lowest set bit sits at position -(decimals + 1). If so, the code replaces the value with the next double away from zero, so that std::to_chars with chars_format::fixed, which rounds ties to even, rounds it up instead. This relies on the nudge being tiny next to half a unit of the last decimal. That holds for small values, but not for large ones.

Take 4800000000000513/16, which is exactly 300000000000032.0625. One ulp there is 1/16, so the next double is 300000000000032.125, and with 3 decimals it prints .125. The correct result is .063. The nudge does not tip a tie; it moves the value past the next shown result. The same thing happens in the field format whenever the scaled engineering value reaches this magnitude, as with the Tera reading of 3.0000000000003205e+26.

I will drop the nudge and use what IsHalfway already tells me. A halfway value has exactly decimals + 1 decimals and the last one is a 5. So I ask to_chars for one more decimal, which writes the value exactly with no rounding. Then I drop the 5 and add one unit to the last remaining digit, working on the magnitude. The extra decimal needs one more character of room, so the buffer grows by one. I could instead try a smaller nudge or an extended-precision type, but neither is exact at every exponent. Printing the exact digits and incrementing the text is exact, and it stays cheap.

The increment has to handle its edge cases. Nines become zeros and the carry skips the point. If the carry runs through all the digits, a 1 goes in after a leading minus, or at the front when there is no sign, so 9.5 becomes 10 and -99.5 becomes -100. With 0 decimals, to_chars writes one decimal, so after dropping the 5 I also drop the point. The rest of the function still swaps in DecimalSeparator later, so the digits keep '.' until then, and a comma locale should work without extra handling. FormatEng probably needs no change of its own if it rounds through FormatFixed, but I still need to check that.

The tests should pin down behaviour against an independent reference. That reference is the full exact expansion from to_chars with 1100 decimals, which covers the up to 1074 decimals any double can have. The test cuts that text at the wanted number of decimals and rounds half away from zero by hand. I will sweep every binary exponent from -1074 to 1023 - 52, using mantissas 1, 3, 2^52 + 1 and 2^53 - 1 and both signs. For each value I try decimals 0, 1, 3 and 6, plus -e - 2, -e - 1 and -e, so each exponent is checked at its halfway point and its neighbours. To keep output readable, I report only the first few mismatches and assert the total count.

I will also check every odd sixteenth in [1, 1000) at 3 decimals, both signs, since these are all the halfway values of the field format. Named cases will cover the carry into a new digit, the 1/16-ulp example, the largest mantissa at that scale, and the Tera reading. In the comma locale I will check 0,063 and the Tera string.